The reference merge used to check animation splicing starts its output with an all-zero header. Any header bytes the later rewrite does not cover stay zero instead of matching the base file. The expected output should keep the base file's header bytes so comparisons against the real merge are meaningful.

Right now `ReferenceMerge` builds `out` as `bonesplice::kHeaderSize` zero bytes and then appends the base bone offset table copied from just past the header. It then records `skeletonInfoOffset`, `frameArrayOffset` and the rest into `header`, a copy of `b`, and probably writes that back over the start of `out` afterwards. If the serialized header has bytes the rewrite does not touch, such as reserved fields or padding, they come out zero instead of what the base file held. The real merge probably preserves them, so the reference would disagree for the wrong reason.

The simplest fix is to seed `out` directly from `base`, covering the header and offset table in one contiguous range, since both are laid out back to back at the start of the file. That also removes the separate insert. The rewrite still overwrites the known offset fields later, so nothing else needs to change. A test should use a base file whose header has nonzero bytes outside the rewritten fields and check that the reference output keeps them.